Two test fixtures that run the real host against a PostgreSQL base reached through a test proxy, the silent-base one and the base-away one, each carry their own copy of the same setup. That copy starts the proxy in front of the cluster, tears it down along with the environment and the host's sessions, and writes a demo till whose connection goes through the proxy. The copies have already drifted in signature. I want that shared setup to live in one place so both fixtures, and any new proxied-base test, use it the same way and cannot drift apart.

Today SilentBase and BaseAway both derive from DatabaseTest. Each has the same SetUp: register the host tables, skip if there is no base, parse the cluster's connection string and start a TcpProxy in front of it. Each has the same TearDown: drop the proxy, unset VENDACONS_DB, reset HostDatabase, release Qub_proximocodigo's idle session. Each also has a writeSite that points VENDACONS_DB through the proxy, writes a DemoSite into m_work, and then resets the host's sessions so only later ones go through the proxy. They differ only in that BaseAway's writeSite takes the proxy and the till kind as arguments, while SilentBase hardcodes the non-fiscal till and its own m_proxy. Both keep m_work and m_proxy as members.

I'll move all of this into a shared ProxiedBaseTest base class in its own header. Its writeSite takes the till kind and the desk and always uses the fixture's own m_proxy. BaseAway's call sites only ever passed *m_proxy, so dropping that parameter costs nothing, and they become writeSite(till, desk). SilentBase keeps a one-line writeSite(desk) that forwards with DemoSite::Till::NonFiscal, so its tests read the same. m_work and m_proxy leave both fixtures and become base members. The fixture-specific state stays where it is: m_output and m_salesAt in SilentBase, and play and the marks in BaseAway.

The order of teardown has to stay as it is. The proxy goes first, then the environment variable, then the host sessions, then DatabaseTest::TearDown. The early return after IsSkipped must also stay, so skipped runs never build a proxy. The included headers the moved code needs (TcpProxy, Geralqub, HostSchema, DemoSite, Clock) should be reachable from the new header. No new test is needed. Both suites should pass unchanged, and that is the check that the behaviour moved intact.